The roster table's field list and the address book's field list each spell out the same twelve address, company and person fields, from Pos through PrivCorp, with identical sizes. The one exception is NameKanji: 30 in the roster and 255 in the address book. Because the definitions are kept twice, a size change to one of these shared fields can reach one table and miss the other. I want each shared field defined once, with NameKanji still sized per table, and the stored layout and field order of both tables left exactly as they are today.

Right now bindings() for MeiboRow returns one literal list. It starts with RecNo, AxsDateTime, SchTel1, SchTel2, Tel1 and Tel2. Then come the address block (Pos 7, Tdfkn 8, Adrs1 32, Adrs2 100, Adrs3 116, JisCode 5, KajoCode 6, CorpKana 80, CorpKanji 120, NameKana 25, NameKanji 30, PrivCorp 1), and after that the memo and timestamp fields. The address book repeats that same block with different leading phone fields, and its NameKanji is 255 so it can hold the escape form.

I'll put the block in a template next to MeiboRow, RosterAddressFields<Row>(nameKanjiSize), and have both tables splice it in. Each bindings() then splits into a leading list, the shared block and a trailing list, and JoinFields concatenates them. I'm not going with a shared base struct, because the rows only share member names, not layout. Both rows already use those names, so a template over Row picks up the members by name. The NameKanji parameter covers the one size that differs. The caller lookup has the same kind of duplication when it copies these fields into CallRecord, and it gets a matching helper.

The risky part is order. The joined list must come out in exactly the old sequence, so that column positions and any index that relies on them stay the same. For the roster, that means Tel2, then Pos, and the rest list still starting at Memo1. I still need to confirm that JoinFields keeps its input order. A test should build both tables' bindings and compare each field's name, size and position with the current schema. It should check in particular NameKanji at 30 for the roster and 255 for the address book, and that the total field count does not change.